The host tests only exercise the Korvo plugin's audio path. Nothing checks that its editor can be opened and closed repeatedly while audio is being processed on another thread, or that the editor keeps up with parameter changes made through the host. This is where hosts tend to expose races and crashes. I want coverage for that scenario, including the expected fixed editor size of 960 by 512.

The existing tests load Korvo through loadKorvo, prepare it and drive processBlock, including a check that the audio thread does no heap allocation. None of them creates the editor. In a real host, the UI comes and goes while audio runs, and automation hits parameters from the message side, so the editor's listeners and timers probably read shared state concurrently with processBlock. That is the gap. I'll add a test that starts a dedicated audio thread. It feeds a sine on channel 0 and a constant on channel 1 in 256-sample blocks until an atomic flag stops it. Meanwhile the main thread runs five open/close rounds through createEditorIfNeeded, adds the editor to the desktop and shows it, asserts the 960×512 size, and pushes twenty random setValueNotifyingHost calls with short sleeps.

I drive changes through setValueNotifyingHost rather than poking editor controls because "follows the host" means the host-to-editor notification path. A fixed-seed juce::Random keeps the test reproducible. It picks indices below 25, which assumes the plugin exposes at least that many parameters; that count probably needs a check. Hiding and resetting the editor before the next round covers teardown while listeners may still fire. The test should pin down no crashes or hangs, a non-null editor each time, and the fixed size. The join at the end confirms the audio thread shuts down cleanly.